When another program is already talking to the programmer, our read/write dialog still goes ahead and talks to the same unit. The two programs' traffic can interleave, and the user gets no clear reason for what goes wrong. The dialog should leave a unit that another program holds completely alone. It should fail the way it does when it cannot connect. It should also say once, in its log, that the device is busy with another program and which process holds it. It must not pop up extra message boxes.

Today the dialog, opened in ProgMode::Read, probably opens the USB unit and starts its exchange without checking whether anything else is using it. The usbfs tests already drive the dialog against an EmulatedZr7v and check the wire traffic with usbwire helpers. What is missing is a way for two programs to agree on who owns a unit, and a defined dialog behaviour when the answer is "someone else". I plan a per-unit lock keyed on the unit's bus, device number and port. Its path should match the device node path, so a second program that takes it sees the holder's process id.

For the dialog, I want to reuse the connect-failure path it already has rather than add a new modal prompt. That keeps the status label at "Не удается подключиться к устройству." and the log line "Ошибка: 2 [Can't set connection.]". ModalResult stays 0 and nothing new reaches the message sink. The one addition is a log line in InfoMemo saying the device is busy with another program, with that process's id. A modal box would break the headless usage that TMessageRecorder guards. The engine side, probably covered by its own tests, handles carrying on once the lock is released.

Edge cases: the busy line should appear exactly once. That holds even after the user presses Apply and the dialog tries again, so repeated attempts must not spam the memo. The holder can be our own process. In the test it is, because the lock is taken in-process, so the reported pid is getpid(). The lock also has to be judged per unit, not globally.

The test takes the lock for TUsbUnit{1, 2, "1-1"}. It checks that the lock is held and that its Path() equals device.DevicePath(). Then it opens the dialog and waits up to 5000 ms for the busy line, and clicks btnApply. It pins down the status text, the error line, a count of one busy line and ModalResult 0. It also checks that the emulated device saw no transfers at all and that the recorder stayed empty. The test needs the lock header, QPlainTextEdit and unistd.h for getpid.